The profile list window's title, the firmware update window's title, and the hint shown when no updater file is chosen are not looked up by key like the other texts of those windows. So they may not follow the user's chosen language. They should be resolved the same way as the neighbouring button and heading texts, so that both windows are fully translatable.

The direct-key table kDirectLanguageKeys already lists the texts of the profile list: the add, load and delete buttons, the name and path headings, and the missing-file mark. For the update window it lists the open, start and cancel texts. Neither group has an entry for its window title, and the update group has none for the text shown when the updater path is empty. I am adding PROFILE_LIST_TITLE to the profile list group and UPDATE_TITLE and UPDATE_NO_FILE to the update group, next to their siblings. I am also rewording the group comments so they keep describing what each group holds.

Each entry pairs a key with a second string. Several existing entries, such as MACRO_KEYS_TISHI and PROFILE_LIST_MISSING, leave that string empty. I give the new ones an empty string as well rather than inventing a default. What the empty value means at lookup time still needs a look. The key names must match the entries in the language files, which probably need the new keys added. The window code must fetch these keys instead of any fixed text. A test should check that each new key is found in the shipped language files.